The large-lists benchmark program sets up its session by reaching into ProgramSession's public fields. It sets column titles and reads the data file itself, then builds the editor from those raw members. This duplicates the normal startup path and breaks when the session's internals become private. It should go through the session's regular startup behaviour instead.

Right now main assigns session.app.columnTitles from ProgramSession::ColumnTitlesFor, builds a DataFileContext, and calls ReadDataFile on the DataFolder path. It exits with "no list" only when read.found is false. It then passes session.entries, app, settings, controls and store straight into the TEditForm constructor. All of that depends on ProgramSession exposing its members. It also probably copies logic the real application already runs at startup. I want the session to own that sequence, so main calls its startup routine with the ConsoleDialogs. The editor is built from a single editor-context accessor plus Store().

One edge case matters. An existing file with no entries was accepted before. Now I fail when startup reports Failed or when Entries().EntryCount() is zero, because an empty list is useless for a large-list timing run. The ProgramSession interface and the TEditForm constructor change elsewhere. A check should confirm that a populated data folder still loads and that a missing or empty one returns 1 with the same message.